When the program runs elevated from a folder that non-administrators can change, it still takes the settings file's machine entries ("HKLM\..." remembered owners and created-key marks) at face value. Those entries should be ignored there, and the machine's state judged as if nothing had been recorded.

Today `SetFolder` only stores the folder. `Load` keeps every line that `ParseSettingsLine` accepts, so the remembered owners and created-key marks under `kLocalMachinePrefix` count no matter who could have written the file. I would rather not reject the whole file, because per-user entries and switches are still useful. I give `SetFolder` a `machineEntriesTrusted` flag that defaults to true, keep it in `machineEntriesTrusted_`, and have `Load` skip only entries whose names start with that prefix when the flag is false. The default means callers that already assume a trusted folder don't change.

In `RunProgram`, trust holds when the process is not elevated or the installation's trust is `FolderTrust::AdminOnly`. Once setup makes the folder admin-only, I set it again to true. Because `Load` reads only once per process until `Clear`, whether that happens before the first load still needs a look. The uninstaller's `wmain` never set the folder at all, so it now does. A test should load a file holding both kinds of entry and check that only the "HKLM\..." ones disappear when untrusted, and that all of them stay when trusted.